Ride logs currently work out their own storage location by reading XDG_DATA_HOME and the home directory. Other data the application keeps, such as restore points, should live in the same per-user data folder. The log location should come from that one shared place, so that every kind of stored data agrees on where it goes.

Right now LogsFolder makes its own decision. It uses XDG_DATA_HOME when that is an absolute path, and otherwise falls back to HomeFolder()/.local/share, appending Korvane/logs in both cases. HomeFolder tries HOME first, then getpwuid, then ".". That logic is private to this file. Any other feature that stores per-user data would have to copy it, and the copies could drift apart, for example by treating a relative XDG_DATA_HOME differently. The settings module now has DataFolder, so I want LogsFolder to be DataFolder() / "logs" and nothing more. HomeFolder and the pwd.h and unistd.h includes become unused here and can go.

I still need to check that DataFolder keeps the same rules: an absolute-only XDG_DATA_HOME, the HOME then passwd fallback, and the Korvane subfolder. If it does, existing log paths don't change. The benchmark sets XDG_DATA_HOME to its temporary directory, so ride logs and restore points stay out of the real home. A test should confirm that with XDG_DATA_HOME set, LogsFolder resolves beneath it, and that a relative value is ignored.